The estimated waveform is drawn on the raw decoder timeline. That timeline is the untrimmed decode plus roughly one granule of decoder delay. The player trims the encoder and decoder delay in gapless playback, so for a lame file the drawn levels sit ahead of or behind what is heard, and the duration disagrees.

The estimate should line up with the player's sample 0 and with the player's duration. It should also be fillable from the frame walk the open already performs, so a file does not have to be walked a second time just to get an estimate.

Today TLevelEstimator takes the expected frame count only in its constructor, computes FStride from it, and on the first Layer III frame reserves FExpectedFrames times the granule count plus one. It then appends an empty TWaveBlock to stand for the decoder's delay. That hard-wires a one-granule offset and ignores whatever the player trims. For a lame CBR file the trimmed amount should be 576 + 529 samples, lame's own delay plus the decoder's, so the padding block is simply the wrong place.

I'll stop padding with a block. Instead the summary records where its first block starts: a FirstSample that DurationMs takes into account and clamps at zero. The estimator sets it to kDecoderDelaySamples minus the shift that PlayerTimelineShift reports. This value can be negative, or a little positive. Because the shift may only be known after the walk, SetTimelineShift must work at any time. It has to store FShift so that the rebuild of FSummary on the first frame reapplies it, since constructing a fresh TWaveSummary would otherwise drop the offset.

To plug into the open's walk, the estimator becomes a TFrameObserver. Begin takes an int64_t count and resets stride, judged counter, started flag and summary, and the constructor simply calls Begin. A header-declared frame count can be bogus or negative, so I clamp it at zero and cap the reservation at 4,000,000 frames; beyond that the vector just grows. The reservation also loses its "+1" now that no padding block is added.

Tests should cover both paths. One checks that estimates fed via AnalyzeFile with Stride 1, and estimates strided through Begin, still rank columns like the gapless libmpg123 decode once the shift is set. Another pins the shift itself by comparing gapless against untrimmed decodes sample for sample.